In the WASM sandbox, the modules' monotonic clock and the CPU-time clocks read the real steady clock directly. Their output therefore can't be predicted, so no test can check what a module sees from those clocks. The host should decide what these clocks read, the same way it already fixes the wall clock. Tests can then supply a fixed time and assert on the exact result.

Today `clock_time_get` takes the wall-clock value from `call.state().wall_clock_ns` for the realtime id. For every other id up to the thread CPU-time clock it calls `std::chrono::steady_clock::now()` inline. That direct call is the whole problem, because a module asking for monotonic time gets a real, ever-changing number. The wall clock, by contrast, is already injected per run. I want the same seam here. Platform already has a `Clock` abstraction for the system clock with a fake for tests, so I'll add a parallel steady-clock interface with a real default and a fake.

The pointer goes on `WasmHostConfig` so callers choose it, and it defaults to the real one so existing callers are unaffected. `run_module` copies it into `WasiState`. `WasiState` also needs its own real default, so any state built elsewhere never holds a null pointer. The header comment that says the clocks read the real steady clock needs updating. In the test fixture, `run` should take the config by const reference, since I now build one and pass it in. The new test sets a fake clock to 42s + 7ns and runs the "monotonic" command. It expects "42.000000007", which pins the full nanosecond value and shows it reaches the module unchanged.